Several test files each define their own copy of a data-module fixture, and some also define their own helper that captures an error's text. The copies are identical, so every change to how tests configure a database has to be repeated in each file. I want a single shared definition that all the tests use.

This test file defines its own Module struct. It wraps a TDM, sets the "DataBase" param, routes libraryFile to tftest::clientLibrary(), and sets the '/', ':', ',' separators. It also defines a message() helper that runs a callable and returns data::errorText of any std::exception, or an empty string if nothing is thrown. At least three other test files carry the same Module, and one of them also has the same message(). I will move both into the shared tftest header, beside clientLibrary and runScript. That header then needs data/data_module.h and <functional>. Because the header is included from many test files, errorOf has to be inline.

In each test I will write using tftest::Module and keep message() as a one-line forwarder to tftest::errorOf. That way the call sites and the local name stay the same. The old local struct names its parameter path in some files and database in others, but the parameter is only passed through, so nothing depends on the difference. The existing tests should pass unchanged; no new test is needed.